Drops and sparks can be clipped at tile borders in the listed debris render. The pass builds a list per tile of the pieces that might touch it, and the render walks only those lists. Late in life a drop or spark melts into a blob that spreads past its narrow streak footprint, and the list probably does not account for that, so the blob is cut off where it crosses into a tile that does not list the piece. The listed render must draw exactly what the walk over every piece draws, for every shape.

Right now the debris pass compiles one tile-list finder, `tiles_`, from debris_tiles.glsl with no knowledge of the frame's shape. The render is different. It is compiled once per shape, with FX_DEBRIS_SHAPE defined, so each pixel runs only its own shape's code. The finder has to guess a piece's reach without knowing which shape will draw it. For most shapes that guess is probably fine. For drops and sparks it is not: the streak is narrow, but the end-of-life blob is wider and can reach a tile the finder never lists the piece on. The result is a hard edge at a 16-pixel row border, and the reference render walking all pieces does not show it.

I want the finder built per shape, the same way the render is. Both programs should get one prelude: the shape's define plus debris_shapes.glsl. That way the finder and the render share a single definition of how far each shape reaches, and they cannot drift apart. I could widen the reach for every shape, but that lists pieces on tiles they never touch and slows every shape to fix two. I could also pass the shape as a uniform, but that would make the finder unlike the per-shape render it must agree with.

The code has to change in several places. `tiles_` becomes an array over kDebrisShapes, and the accessor `tilesProgram()` returns the entry for `shape_`. `EnsurePrograms` compiles the entry for the requested shape. On failure it releases every entry, as it already does for `render_`. The tiles draw in `Composite` uses `tiles_[shape_]`. The new `ShapePrelude` helper needs `<string>`.

The test has to make only the blob cross a border. The layout is 96 by 54 pixels. It places 30 pieces in rows whose centres sit 2 to 11 pixels above or below the borders at 16 and 32 pixels. Each piece has life 0.25, lifeS 1.0 and size 0.09, which I intend as late in life. Some pieces are still and some fly sideways at ±1.5 uv per second, so any streak runs along the border rather than across it. The test covers both sparks and water. Each case renders into two rigs from `MakeRig`, one per setting of its last flag, which I take to be the walk over every piece and the listed render. It requires zero differing channels between the two images. It also requires more than 500 nonzero bytes, so the test cannot pass just because nothing was drawn.

Before I rely on the test, I still need to confirm that life 0.25 actually falls in the blob phase in debris_shapes.glsl. Otherwise the test could pass even with the bug still there.